In the Farsi interface, some lines of the balance messages run the wrong way. When a reaction is refused for having several reactions, each listed reaction sits on a line laid out left to right instead of right to left. The element tally lines in a reaction check have the same problem. Their reactant and product counts also come out in left-to-right order, which contradicts the Farsi heading above them. These lines should run right to left like the rest of the message. The formulas and numbers inside them should still read left to right. English output must stay exactly as it is.

Today `LeftToRight` wraps Farsi text in an LTR isolate (U+2066 … U+2069), and that is all the Farsi handling here. A line's base direction is taken from its first strong character. A listed reaction in `RefusalLines` begins with Latin letters, and so does a tally line that starts with an element symbol. Either kind of line therefore gets a left-to-right paragraph even inside a Farsi message. In `CheckLines`, `check.Left[e] + " : " + check.Right[e]` is also isolated as one left-to-right run, so the reactant count always prints on the left. Under a right-to-left heading it belongs on the right.

My fix is a small helper that puts a right-to-left mark (U+200F) in front of a Farsi line and leaves other languages alone. I apply it to each reaction line and each tally line. For the tallies I isolate the element symbol, the left count and the right count one by one, so the colon falls between them in right-to-left order. The localized charge name is already Farsi, so I leave it unisolated. The " ≠" marker stays appended after the marked line. I could have isolated the whole line instead, but that would keep it left to right, which is the bug. The reaction-check message in the main form has the same problem with its first line, so it gets the mark in front of its isolate too.

Tests should check three things. Farsi reaction and tally lines should begin with U+200F, and each count should sit in its own isolate. English lines should be unchanged byte for byte. The " ≠" suffix should still appear only when the two counts differ.